A patient whose Room-In value is not a valid yes/no, such as "maybe", is logged as "Not charged: Type mismatch" and counted as an error on every billing pass. This happens even when no room day is due yet. Such a patient should simply be skipped until a day is actually charged.

Right now `Pass::charge` converts row.at(4) with `toTruth` straight after reading the room id. If the value is not a truth value, it throws `InvalidUseOfNull` or `TypeMismatch`. That runs before the test-mode reference date, the elapsed-hours check and the early returns that skip a patient who isn't due. So a bad Room-In turns a harmless "Skipped elapsed hours" pass into an error, and inflates the skipped-on-error count. The flag is only used to pick the rate in `lookupRoomRate`, which is needed only once we know a day will be charged.

I'll keep an early `requiredText(row.at(4))`, so a null Room-In still fails up front, probably as "Invalid use of Null" as before. I'll move the `toTruth` conversion to just before the rate lookup. At that point only a non-truth value can fail, so it throws `TypeMismatch` unconditionally. The test should admit a patient with "maybe" who isn't due yet. It should check that this patient's log ends in "Skipped elapsed hours:1" and that the error count stays the same as for the other bad rows.